The logger cannot pass another Modbus master's request through to a meter. It only runs its own reads and writes. For a Modbus/TCP gateway on the logger, each client request has to reach the meter once, unchanged, over the meter's link, whether RTU or TCP. The meter's reply PDU then has to come back exactly as sent. Function 4 must stay 4 over TCP, and the logger's register image must stay untouched.

Today TKelvane only offers typed operations such as WriteMultiple and Modbus17. They go through the link transport, which rewrites functions. ReadFunction turns reads into function 3 over TCP, for example. Those replies also feed the register image. A gateway cannot use any of that, because it must pass a foreign PDU through unaltered and must not mix its answers into what the link's own reads keep. I am adding a Forward on the link transport that hands the raw PDU to the client's SendPdu. On top of it, TKelvane gets a Forward that returns the exchange together with the reply PDU. The exchange result still tells the gateway what happened, so it can choose its exception later. No answer, link down and busy are candidates for that.

To get the PDU, I take the reply frame and strip the transport's own bytes, using TcpLayout or RtuLayout according to Kind(). For TCP that is the MBAP header. For RTU it is the address at the front and the CRC at the end. I only extract when the result is Success or positive. If there are no bytes left after stripping, the reply stays empty. A meter exception is still a real reply and has to be passed back. Tests should check that a function 4 request still goes out as 4 over TCP, and that the stripped reply matches the meter's PDU byte for byte on both layouts. They should also check that a failure gives an empty reply and leaves the image unchanged.